The test that checks a refused category store makes the store fail by putting a folder where the lock file goes. That ties the test to how locking works, and it stops being a real failure once the store path handles locking differently. The test should provoke the refusal another way, and still check the same behaviour. After the error, the editor stays open with the rename kept. A second "Fertig" then stores the categories and closes the editor.

Today categoryStoreRefusedKeepsTheEditor gets the lock path from platform::FileLock::lockFileOf and deletes any file there. It then creates a directory at that path before the dialog runs, so the store cannot take its lock and reports "Fehler". That only works while the store goes through that lock file and breaks when it finds a directory in its place. The store and locking are probably being reworked elsewhere, so I want a failure that any writer must hit. A folder standing at the category file path itself does that: nothing can write category data there, whatever locking is used.

Timing matters. I make the folder only after the dialog is shown and BtnRename is clicked, so opening the editor and renaming still see a normal file. Before replacing the file I read its bytes with platform::readFileBytes. After the first Fertig I remove the folder and write those bytes back with platform::writeFileBytes, so the second Fertig stores and closes as before. The checks stay the same: the caption "Fehler", the editor still visible, and grid cell (3,2) still reading "Neu". The new QFile::remove, mkpath, rmdir and write steps are each wrapped in QVERIFY, so a setup failure cannot look like a pass.